Sorting the message list tells views that the whole selection changed, twice: once when it is cleared and once when it is put back. With an assistive tool running, the view then lists every selected cell each time. A sort should keep the same messages selected, in their new places, and announce no selection change, just as the toolkit does when it keeps a selection through a sort itself.

Today holdForSort copies the whole-row bits into heldRows_, then clears the selection model with ownChange_ set. That flag probably only keeps our own slot from reacting; selectionChanged is still emitted to everyone else. restoreAfterSort then maps the held rows through newRowOf and calls selectRows, which emits again. That makes two whole-selection notifications for what is really no change. I want neither step to emit, so I wrap both the clear and the reselect in a QSignalBlocker on selection_. That replaces the ownChange_ toggle in holdForSort. A blocker is scoped and exception-safe, and it silences listeners outside this class too, which the flag cannot do.

Because our own slot no longer sees these changes either, I still need to check that selectRows keeps the row bits in step by itself and does not rely on the signal. The empty-selection early return stays as it is. A test should fill four messages that sort by size into the order 2 3 1 4 and select rows one and three. After switching size sorting on, it should count zero selectionChanged emissions and find rows two and three selected. It should then show that a later user selection emits once and that wholeRowBits is updated.